When reading aloud starts, automatic page turning and a running speed test keep going, so pages turn or a test counts underneath the spoken text. Starting reading aloud should switch automatic turning off and cancel a running speed test without recording its result. Other parts should learn when these modes change.

ReadingModes holds two timers, m_autoTurnTimer and m_speedTestTimer. setAutoTurning starts or stops the first and emits only the caption. stopAll stops both timers on exit and tells nobody. Nothing stops them when reading aloud begins, and nothing outside learns that auto turning went on or off, or that a speed test started. Calling stopAll for reading aloud is wrong: it leaves the menu check mark, the speed test caption and the disabled auto-turn item as they are. So I want a separate stopForReadingAloud. It clears m_autoTurnChecked and the menu check, turns auto turning off through setAutoTurning so the caption updates, and stops a running test. Stopping the test resets its caption to the start text and enables the auto-turn item again, but does not take the count.

I'll add an autoTurningChanged(bool) signal, emitted from setAutoTurning and from stopAll. I'll also add speedTestStarted, emitted when switchSpeedTest starts a test. That way the reading-aloud side can probably stop itself when either mode starts again. The caller that starts reading aloud still needs wiring. A test should check that stopForReadingAloud leaves both timers inactive and the menu unchecked. It should also check that a cancelled test stores no result.